The Moodle credentials screen and the Untis login screen each build their own username field, password field, error line and "Speichern" button with its progress indicator, and they do it in near-identical code. Any fix or style change to the credentials form now has to be made twice, and the two copies can drift apart. I want one shared credentials form that both screens use, with the same look and behaviour as today: Moodle keeps its accent colours, and Untis keeps its warning about lockouts. The screens' test accessors for the fields, button area and error line should keep working.

Right now the Moodle credentials screen sets up a read-only, non-focusable username entry and a hidden password entry. It pushes `signal_changed` and `signal_activate` connections into `connections_` and adds two `toolkit::StateView<MoodleCredentialsState>` widgets. One renders a "text-error" label on `MoodleCredentialsSubmitFailed`. The other renders a 32×32 spinner named "Wird gespeichert" while submitting, or otherwise a "Speichern" raised button tinted "bg-moodle". The "can submit" condition (failed, or submittable-changed with `submittable` true) is written out twice inline: once in the activate handler and once for the button's sensitivity. The Untis login screen repeats the same entries and state views against `UntisState`, adds its lockout warning, and already has its own `canSubmit` helper.

The duplication comes from each screen binding its widgets directly to its own cubit's state type. So I'm moving the form into a shared `CredentialsForm` widget that knows nothing about cubits. It takes callbacks (`onPasswordChanged`, `onSubmit`, `canSubmit`) plus an optional `note` and `accent`. It is driven by a plain `CredentialsFormStatus` carrying `submitting`, `submittable` and `error`, and `setUsername` fills the username. I considered making the form a template over the state type so it could keep using `StateView`. That would tie the widget to each state hierarchy and still leave each screen to say which state means "failed" or "submitting". A small status value keeps that mapping in each screen, where it belongs, and the widget stays generic.

In this screen, an anonymous-namespace `canSubmit` replaces the duplicated inline predicate, and `status()` maps a state to the form status. A null error still becomes an empty message, as it does today. The Moodle form passes an empty note and accent "moodle"; Untis passes its warning text and no accent. Because the form no longer observes the cubit itself, the screen has to push status on every change. So `react` calls `form_.show(status(state))` first and then does its existing `SetUsername` / `SubmitSuccess` handling. The constructor also calls `show` and `setUsername` with the current state, because I shouldn't rely on the reaction firing for the initial state. The `leaving_` guard around `navigator().pop(true)` stays.

The signal connections move into the form, so the destructor shrinks to resetting `reaction_`. The callbacks capture `this`, and `form_` is a member, so they can't outlive the screen. The header drops `<gtkmm/entry.h>`, `<vector>` and the entry and StateView members. `buttonArea()` and `errorLine()` now return `Gtk::Widget&` from the form rather than `StateView&`. Any test or caller that relied on the `StateView` type needs a look. The spinner include goes away from both screens.

A few details need care. The old code tagged the Moodle entries with "moodle-field" and the spinner with "text-moodle". The form has to reproduce these from the `accent` option, probably by deriving class names from it, or the styling will change. The Enter key must still submit only when `canSubmit` holds, which is why it is a callback rather than a snapshot of the last status. Untis needs to keep its note after the error line.

Tests should pin down several behaviours. The username shows the initial `SetUsername` value and later updates. Typing calls `setPassword`. The button is insensitive until submittable and sensitive after a failure. Activating the password field submits only in those states. A spinner replaces the button while submitting. The error text matches `toClientMessage()` and is empty for a null error. The Moodle accent classes are present, and the Untis warning is shown.